Files at a rate other than 44 100 Hz, or with more than two channels, do not play the same samples twice. The resampler dithers as it converts to 16 bits, so its noise differs from run to run, and a jump that restarts it can round a few samples differently from a straight play. The player should produce exactly the same 16-bit samples every time: from the start and after any jump. Those samples should match FFmpeg's float decode put through the same downmix and resampler and rounded the way FFmpeg rounds. Without that, playback cannot be reproduced or checked sample for sample.

Today `SoundFile` reads anything that is not plain CD audio as floats and mixes it to stereo. Where the rate differs from `kSampleRate`, it hands the result to libsoxr at `SOXR_HQ`, with a `SOXR_FLOAT32_I` input and a `SOXR_INT16_I` output. So soxr itself produces the 16-bit samples, dithered as the class comment says. Those land in `converted_` as `int16_t` and are copied straight into the output frame. A read elsewhere in the file restarts the resampler a little before the wanted frame, on an input sample that lines up with an output sample, and runs it forward.

This has two causes of non-reproducibility. Dither adds noise that differs between runs, so no two plays agree. And HQ works in single precision, so a restart does not land on quite the same intermediate values as a run from the start. A few samples in ten thousand then round one step differently. Turning dither off alone would leave the second problem. It would also leave the rounding to soxr's own rules rather than FFmpeg's, so a reference built from FFmpeg output would still disagree.

So I ask soxr for `SOXR_VHQ`, which computes in double precision, and for float output. Then `converted_` and the per-call `piece` buffer become `std::vector<float>`. I do the one rounding to 16 bits myself when copying a frame out, through `Round16` in a `std::transform`. `Round16` must round as FFmpeg rounds and clamp at full scale, since resampled floats can overshoot ±1. I should check that it does, and that the no-resampling path probably already rounds the same way. The skip and erase bookkeeping on `converted_` counts samples, not bytes, so it is unaffected by the element type change. Float buffers double the memory of the held output. That is a small cost at these sizes. VHQ costs more CPU than HQ, which I accept for exactness. The class comment and the `OpenSoundFile` description in the header must drop "dithered" and say very high quality.

The test should decode each file with FFmpeg to raw floats at its own rate and channel count. It should run that through the player's stereo mix and a VHQ soxr, round once, and require the player's output to match sample for sample. It should do this both straight through and after jumps. The cases should cover 48 kHz in each codec, mono, six channels at 44 100 Hz and at 48 kHz, 96 kHz, and 22 050 Hz. AAC after jumps gets a small allowance and a tone source, because its noise bands are not reproduced identically.